Posting a withdrawal transfer can deadlock when it runs alongside another posting that touches the same two locations, for example one transfer going A to B while another goes B to A, or a conversion or count at the target. Today the source stock rows are locked first and the target rows only later, item by item, as lines, conversions and kit breakdowns are written. Postings should never wait on each other in a circle. The check that every leaving item is kept at the source must still reject the posting, naming the missing items.

Right now postTransfer collects the distinct ItemIDs on the withdrawal and asks movements::itemsNotAt whether the source keeps them, throwing NotStocked if not. Only then does it decide whether the target keeps stock. If it does, it fetches the item tags and kit tags that the choices ask for through sp_Inv_GetWDTransDetails and sp_Inv_GetWDKitTransDetails and hands them to applyTags. Those calls end up in the conversion and kit-breakdown code, and in the transfer-in code, and each of those takes its own row locks on tbInvent as it goes. So the target's rows, and the receiving items and kit items, are locked piecemeal after the source is already held. Two postings that cross between the same locations can each hold one end and wait for the other.

The fix I want is to work out, before anything is written, everything that will be touched at both ends, and lock it all in one step in a single global order. At the source that is the leaving items. At the target it is the leaving items themselves, each tag's ReceivingItem (trimmed), and the active items of every kit tag's SourceItem. For the kit items I need a small helper that lists a kit's items without throwing. kitItemsComingIn throws for a non-kit or an empty kit, which is wrong here, so I will pull the shared kit-parts query out of it and reuse that query in both places. Once the locks are taken, the result can answer whether each leaving item exists at the source. That replaces the itemsNotAt call, so the NotStocked check reads the locked rows instead of doing a separate query. The other lock sites need the same treatment so they all follow the one order: convertItem and breakKit in the conversion code, and the transfer-in functions, which should lock both ends instead of only the source's averages.

Because the tags are now needed before locking, I fetch them once and pass the same rows to applyTags. I only call applyTags when the tag list is non-empty; with an empty list it was probably a no-op before. When the target keeps no stock, nothing arrives there and only the source is locked. Duplicates in the arriving list are likely, for instance a kit item that is also a line item, so the lock step has to tolerate them.

Tests should cover several cases. Two postings in opposite directions between the same pair of locations must both complete. A posting whose source lacks some items must still throw NotStocked naming exactly those items. A target that keeps no stock must post the withdrawal alone. Conversions and kit breakdowns must still come out with the same averages and quantities.